Installing a build that ships a large runtime archive is slow because every entry is decompressed and written one after another on a single thread. Unpacking should use several threads. The outcome must stay exactly as it is now: the same files, contents and modes, and the same error text for a broken or unsafe archive, taken from the earliest bad entry. A file that already exists must still be reported once before it is replaced. Finished files should also start going to disk early, so the final sync before the version is moved into place costs less.

Today `extract_runtime_archive` opens one libzip reader and walks the central directory, calling `extract_entry` for each index. That function stats the entry, refuses encryption and any method other than stored or deflate, opens the entry (which reads its local header), checks the name with `is_enclosed_entry_name`, and then either creates the folder or creates the parent folders and copies the data through `create_replacing`, which also calls the observer. The loop stops at the first failure. The checks and the copying are mixed together, and a single `zip_t` serves everything, so nothing can run in parallel.

A libzip archive handle should not be shared across threads. So I give each worker its own reader on the same path. If opening an extra reader fails, no more readers are opened and the workers that already have one share the work. To keep the sequential outcome, I split each entry into a check phase and a write phase. The check phase does everything that writes nothing, in the same order as now, and records an index, relative and target path, folder flag and mode. All entries are planned in order, and planning stops at the first refusal. Only the planned entries get written, so nothing at or after a refused entry is written because of planning.

Parallel writing gives the same result only when order does not matter. If two entries name the same file, a later one must replace an earlier one. If a file sits where another entry needs a folder, the sequential run fails at a specific point. I build path keys and check that no file appears twice, that the destination itself is not a file, and that no file coincides with any folder or ancestor folder. If that check fails, I fall back to the old one-at-a-time path. That path plans again from the start, so the refused entry gives its usual message. I prefer this to trying to make conflicting archives parallel-safe, because they are rare and the sequential code is already correct for them.

In the parallel path, all folders are created on the calling thread, in order, before any file is written. The observer also runs there, once for each target that already exists, and workers get an empty observer. If creating a folder fails, that entry becomes the failure and later entries are not queued. Workers take the next file from an atomic counter. They skip any entry whose index is beyond the earliest failure seen so far and lower that mark with a compare-exchange. Afterwards the first failure in file order wins, and files are in index order. Otherwise the planning or folder failure is reported, which always has a later index. An entry after the failing one may already have been written, but the caller removes the staging folder on failure, and the header comment has to say so.

Syncing moves out of extraction. Each finished file is handed to an optional writeback queue so the disk can start writing it while more are unpacked. `assemble_version` creates one queue per install and passes it to downloads and extraction. The whole staging folder is synced later, and the file-I/O helper now starts a range writeback instead of calling `syncfs`. The declaration gains a defaulted `WritebackQueue*` parameter, so existing callers keep compiling.

Tests should unpack a few hundred entries across nested folders, both stored and deflated, some larger than one read buffer, with every kind of mode. They should compare the resulting tree and permission bits, and check that a pre-existing file is reported exactly once. Another test mixes a bad entry among many and expects the earliest entry's message, with everything before it present. An install-level case should put `../x` after hundreds of files and still get the unsafe-path message.